The user's settings file ends up one folder too deep, at ~/.config/quelvar/quelvar/NAME.INI, instead of ~/.config/quelvar/NAME.INI. It also does not follow an absolute $XDG_CONFIG_HOME the way users expect. The file should live at $XDG_CONFIG_HOME/quelvar/NAME.INI, falling back to ~/.config. A file already saved at the old place must keep working and must move to the new place without losing any of its lines.

The user's path currently comes from the settings-files helper as QStandardPaths' AppConfigLocation joined with the .INI name. AppConfigLocation probably appends both the organisation and application names, and with both being "quelvar" that produces the doubled folder. Other ways of setting those Qt names could have side effects elsewhere, so I would rather not rely on them. Instead I will build the folder myself in com_settings: use $XDG_CONFIG_HOME only when it starts with '/', otherwise $HOME/.config. If HOME is empty, fall back to getpwuid. The Qt side then only passes that home into a shared helper that fills in `user` and records the old location.

SettingsFiles gains an `oldUser` path. ReadSettings reads it in place of `user` only while `user` does not exist and `oldUser` does, so a user's new file always wins. settingsFileToWrite has to treat an old-place file as an existing user file. Otherwise a writable beside-file would be chosen and the user's old keys would be silently stranded. WriteSettings then reads from the old file, so every line and comment survives, and writes atomically to the new path. Only when that write succeeds does it remove the old file and try to remove its now-empty folder, ignoring errors if the folder still holds something. If the old file exists but cannot be read, it reports an Opening failure instead of writing a truncated file. Tests should pin down the new and old paths, the three environment cases (absolute, unset and relative XDG), and the migration from read through write to removal.